Several cases in FakeController::Respond (the 0x40, 0x51 and 0x12 replies) cram a declaration, the reply assignment and the break onto one line. This does not match the layout used elsewhere in the project, which keeps lines short and one statement per line. The code should be laid out consistently so it stays readable and formatting checks stay quiet. Behaviour must not change.

Respond switches on the request code and fills data. The simple cases are one-liners, but 0x40, 0x51 and 0x12 each open a braced block to declare a local uint16_t v from ValueOr, split it with hi and lo, and break, all on a single long line. The 0x31 case directly below already spreads its block over several lines. That makes the three one-liners the odd ones out, and they are longer than the rest of the codebase seems to allow. The sibling files are being re-wrapped the same way: trailing comments aligned, long calls broken, if/else bodies on their own lines. So this is probably one project-wide pass of the formatter.

I'll expand each of the three braced cases to one statement per line, matching 0x31, and leave the single-statement cases such as 0x01, 0x53, 0x3F and 0x07 inline. Removing the braces isn't possible, because the local v needs its own scope inside the switch. Nothing semantic moves: the same ValueOr lookups, the same byte order and the same break. Existing reply tests should pass unchanged, and no new test is needed beyond confirming that the build and the tests stay green.